When a check report has a very long line, the report box shows the whole line. A line of many megabytes makes the window slow to fill and hard to scroll, and nobody reads such a line on screen anyway. Each over-long line should be shown cut short, followed by a mark that gives the line's real length, so the user can see that something was left out. When the user copies the report, they should still get every line whole, with line ends treated the same way as on screen.

Today ReportToDisplayText decodes the whole byte string in one pass through a raw char16_t pointer. A carriage return followed by a line feed becomes a single line feed, and a lone carriage return becomes kCarriageReturnSymbol. Line length plays no part, so a huge line reaches the text box in full. The pass also gives me only one output, the display text, and nothing that keeps lines whole for the clipboard.

Cutting has to happen per line, so I am splitting the input on line feeds first. The per-byte decoding moves into a helper, DecodeLine, that only ever sees bytes with no line feed in them. It then has no need to look ahead for CRLF, and every carriage return it meets becomes the symbol. CRLF is handled one level up: when a line ends at a line feed and its last byte is '\r', I drop that byte before decoding. A lone CR in the middle of a line still shows as the symbol. So does a CR at the very end of the input with no line feed after it, just as it does now. One routine takes a cutLongLines flag. ReportToDisplayText passes true, and a new ReportToCopiedText passes false, so the two outputs cannot drift apart on line-end handling.

The cut point and the mark text come from core::DisplayedLineBytes and core::CutLineMark, which probably need to be written in core/display_line.h. The cut point has to fall on a UTF-8 sequence boundary. Otherwise a half sequence would decode to a replacement character right before the mark. I keep the buffer sized to the byte count, which is an upper bound only if the mark is always shorter than the bytes it replaces, so the cut limit must be set with that in mind. Empty lines and a trailing line feed keep their shape: the loop stops when start reaches the end, so no extra line appears. The copy action in the main window still needs a look so that it uses ReportToCopiedText on the report bytes, not the text in the box.

Tests should check that a line over the limit is cut and carries the mark with its true length, that a line at the limit is left alone, and that a multibyte character at the cut point is not split. They should also check CRLF versus lone CR with cutting on and off, and an empty report. A window-level test should load a long line and confirm that the box shows the cut form while the clipboard receives the whole line.